Opening the root of a hive, or a key that exists only as the parent of stored keys (for example `Software` when only `Software\Foo\Bar` holds values), fails as "not found". A real registry has those keys, so such opens should succeed.

`FindKey` compares the normalised `wanted` path with every stored entry in `keys_` using `SameKey`. It returns nullptr when none matches. The hive only records keys that were written or loaded explicitly, so every ancestor of a stored key looks missing, and so does the hive root. I could store every ancestor whenever a key is written or loaded. Instead I materialise the key lazily: if `wanted` is empty, or some stored key starts with `wanted` followed by a backslash, I return `&keys_[wanted]`.

The prefix must end exactly at a separator, so `Soft` must not match `Software`. I check the character at `wanted.size()` and compare the prefix case-insensitively through `SameKey`. The lookup now inserts an empty entry, so I still need to check whether saving writes such entries back to the file. Tests should pin down that a parent, a mixed-case parent and the root are found. They should also check that a bare name prefix and an unrelated path still give nullptr.